The paged form's keyboard navigation is only partly pinned down: going back with Ctrl+Shift+Tab, and Ctrl+Shift+PageDown still moving forward, are unchecked, as is the service page's first button label. Users rely on these, so they should be checked so that they cannot break quietly.

The pages test already sends Ctrl+Tab and checks that stepping past the end wraps to index 0, skipping the hidden pages. Nothing yet checks the reverse direction or what Shift does to the page keys. From index 0, Ctrl+Shift+Tab should wrap backward to the last visible page. In this setup that is index 3, so the wrap has to skip the hidden pages in this direction too. Ctrl+Shift+PageDown must still count as "next" and not be read as backward just because Shift is held. So it should bring the index from 3 back to 0. I extend the existing sequence instead of starting a new test, so each step begins from a known index.

On the service page, the test checks that Button1 is visible but not what it says. Its label matters to the user, so I pin it to "Lecture ADC". Separately, the edit tests gain a row showing that "alarm3.led=0" is accepted and stored as 0.